Widening single-channel PNG rows to RGBA is slow on large images such as masks and 1-bit art. The widening is per pixel, and those images are the common large case. Make this path faster without changing the output. Each grey sample must still become white with that sample as alpha. The work must still happen in place in the row buffer.

Today WidenRow walks every row backwards one pixel at a time, from width-1 down to 0. It reads `channels` bytes at `x * channels` and writes four bytes at `x * 4`. Going backwards is what makes the in-place widening correct, because each write lands at or beyond bytes that have already been read. For channels == 1 the per-pixel loop does a lot of bookkeeping for very little data. I want a dedicated grey path that handles eight samples per step. It copies the eight grey bytes out first, then builds 32 bytes of RGBA (255, 255, 255, sample) and writes them back.

The same backward ordering has to hold for the batches. The width%8 leftover pixels at the end are done one at a time before the aligned groups. For each group, the eight source bytes at x..x+7 are captured before the write at 4x, which overlaps them in the first group, at x = 0. Width 0 and widths under 8 have to work. Tests should compare output against the expected RGBA for widths that are multiples of 8 and widths that are not, and should cover large 1-bit images.